The tests check the program's user-facing texts by comparing them against the same shared text constants the program uses. If someone changes a message by mistake, the test changes with it and still passes. The tests should pin the exact wording a user reads, so that any change to that wording fails a test.

In this form test, the status-bar check compares the two status texts with window_texts::kPictureStatusText and window_texts::kBackgroundStatusText, which come from core/text/program_texts.hpp. That makes the assertion circular: it only confirms that the form shows whatever the constant holds, not what the user sees. The other test files share the same problem, covering help-window errors, number-entry messages, delete questions, history notices and plot notes. I'll spell out the literal texts, "Click on a cell number to change your current working cell" and "Press F1 For Help", and drop the include, since nothing else in the file should need it.

Keeping the constants in the tests and adding a separate check on their values would be more indirect. Literal strings put the expected wording right at the assertion. Whitespace and capitalisation matter here, so I'll copy them exactly, including "F1 For". The check still requires exactly two status messages.